When the desktop sound server is slow or does not answer, the program blocks while asking it whether pips can be played. The answer is also taken once and kept, so a server that appears later, disappears, or comes back is never noticed. The interface should never wait on the sound server, and the pips option should follow the server's real state.

Today createForms hands KeptConditions the static SecondPips::outputAvailable as its probe. That probe asks the server once, on the calling thread, and keeps the answer. The changed signal then opens or closes the stream from conditions->forTrial().bips. If the server hangs, the GUI thread hangs with it. If the server goes away or comes back, the conditions window never learns of it. I want the probe only to start a check with SecondPips::output().checkOutput(). The answer then comes from the pips' thread through onOutput. That report is called with a lock held and must return at once, so I only queue a call to audioOutputFound on the model with Qt::QueuedConnection. That keeps the model on its own thread and keeps the pips' thread from waiting on the GUI.

keepOpen should follow kept().bips, not forTrial().bips. That way the stream stays wanted while the user keeps pips on, and it is asked for again while the output is silent. Otherwise pips would be cut off for good by the first missing answer. One edge case matters at teardown. The queued lambda holds a raw pointer to the model, so destroyForms must clear the report with onOutput(nullptr) before conditions.reset(). Since a replaced report is no longer called, no new message can be queued for a deleted model. Whether a call queued just before that could still reach a destroyed model probably needs a look. The audioOutput test should now pass the answer through audioOutputFound, and the conditions window should update on every change.